Scoutel forgets the user's choices every time it closes. If someone turns on "Show all printers" or resizes the window, the next launch comes back with the filter off and the window at 600 x 400. Both choices should carry over between runs. A remembered size should never open the window smaller than it needs to show every control. Tests and screenshot runs need to be able to keep their own choices apart from the user's real ones.

Right now ScoutelApplication builds the BluetoothManager and the window fresh in openWindow(). The filter starts at its default and the window opens at the QML size, 600 x 400. Nothing is read or written between runs. I plan to give the application a QSettings it owns. By default it uses the organisation/application pair. The constructor also gets an optional settings-file path, placed before parent, which opens an INI file at that path instead. That keeps existing callers working and lets every test point at a QTemporaryDir.

The filter should be saved the moment it changes, by connecting to showAllPrintersChanged, so a crash doesn't lose it. The window size is only final when the window goes away, so I write it in the destructor, and only if a window was ever opened. On open, I apply a remembered size only if it is valid, and I expand it to the window's minimumSize. A stored 100 x 100 must not hide controls, and WindowTest already checks that the smallest window still shows everything.

The other callers need to change too. WindowTest, BluezWindowTest and the screenshot tool should each pass their own temporary INI file, so they never read or overwrite the user's real settings. The new test constructs the application three times against one file. It checks that the first run has the defaults, that the second run sees the filter on and 720 x 520, and that the third run sees the filter off with the undersized 100 x 100 clamped to minimumSize.